The fuzz target's round trip reads the read-as line back with the same reader used for typed text. That reader refuses anything longer or more deeply nested than a typed text may be, so a valid equation whose written-out form exceeds those bounds is reported as a false failure. The round trip should accept any line readAs() can write.

The fuzzer takes an accepted text, writes it out with readAs(), and feeds that line back to OwnEquation::read. It aborts unless the result matches the original program, line and slopes. The reader is being split in two. read keeps the typed-text bounds: TooLong and TooDeep now count only what was typed, without the blanks around it. readWritten accepts what readAs() wrote, which may be longer and nest deeper, though its nesting stays bounded by the size of a program. A long chain like x+x+…, or a run of letters that readAs() writes as nested products, can therefore be fine as typed yet too long or too deep once written out.

Under the new rules, calling read on the written line would report a false "read-as line is refused". So the round trip has to call readWritten. Everything else stays as it is: the checks on the program, the line and the slopes. I'll also update the header comment so it says why the round trip uses readWritten. The unit test of readable texts gets the same switch, plus cases past the typed limits, which pin down that the written-out forms read back.